The platform library test does not build on Windows, because it includes dlfcn.h and link.h unconditionally and expects a Linux shared-object name. The test should compile and run on Windows too, checking the Windows module file name and whether a module is loaded, so the library layer is covered there as well.

The test helper isMapped walks the process's loaded objects with dl_iterate_phdr and matches a suffix of each path. The ModuleFileName test also hard-codes "libcv5csp11.so". Neither compiles or holds on Windows: dlfcn.h and link.h do not exist there, and a module's file name has no lib prefix and ends in .dll. I keep the POSIX path exactly as it is and put it under #ifdef _WIN32 / #else. On Windows I include windows.h, and isMapped becomes a GetModuleHandleA lookup, which answers directly whether a module of that name is already in the process.

I also split the expected name by platform, "cv5csp11.dll" on Windows. Pinning the exact string keeps moduleFileName honest on each OS. The bare-name and runpath tests still need a look, because Windows search order is not runpath-based. The process list header probably needs its uid widened to a fixed-width type for Windows as well.